When a settings file has the same section header more than once and the key being saved sits only in a later copy of that section, saving the key does not update that line. Instead a second copy of the key is added to the first section, and the old line stays behind. A read still finds a value, but the file fills up with duplicates and the line the user may edit by hand is no longer the one that counts. Saving should change the existing line, the one a read finds, and add a new key only when none exists.

Today `SaveIni` copies the file line by line through `KeyWriter`. The writer keeps `isInSection_` true for any header matching the section while nothing has been written yet. When it leaves such a section, at the next header or at `End`, it calls `WriteKey` and puts the key after the last key held. That is right when the key is missing. When the key exists only in a later section with the same name, it goes wrong. The first matching section closes without the key, the writer adds it there, `isWritten_` becomes true, and the later section is never entered, so its old line is kept. `LoadIni` scans every section with a matching name and returns the first key it meets, so the reader and the writer disagree about which line is the key's home.

The writer cannot know, while it is still in the first section, whether the key turns up further down. It only sees lines in order, and it must decide before the next header. I could hold back the whole tail of the file, but that makes the writer harder to follow. A simpler fix is to answer the question before copying: scan the file once with exactly the reader's rule, and tell the writer whether the key is there. To make sure the two scans can never drift apart, I'll move the reader's loop out of `LoadIni` into a shared `FindValue` that returns the raw value or nothing. `LoadIni` then cleans whatever it finds, and `SaveIni` only asks whether something was found. The old loop also tested `in &&` before each `getline`, which adds nothing, so the shared version drops it.

`KeyWriter` gets an `isKeyPresent` flag. When the flag is set, the writer does not add the key when a section ends. It writes only by replacing the matching line, which it still reaches because `isInSection_` stays true in each same-name section until something is written. When the flag is clear, it behaves as it does now: it adds the key after the last key of the first matching section, or writes a new header and the key at the end. While I'm in the code, I'll move the line-break stripping of the value into a small helper so that `SaveIni` reads more plainly.

Reading the file twice adds edge cases. After the first pass the stream has either stopped just after the key's line or is at end-of-file with its fail bits set. I check `bad()` first, so that a file that could not be fully read is never replaced, then clear the flags and seek back to the start, giving up if the seek fails. A missing file skips the pre-scan, and `isKeyPresent` stays false. Key and section names still match without regard to case in both passes, because both use `EqualsIgnoringCase`.

Separately, in `ReplacementFile`, when `mkstemp` fails, `tempPath_` still holds the template text. Probably the cleanup path would then try to remove a file by that name that this object never created. I'll clear it on failure, though the destructor still needs a look to confirm this is the only place where it matters.

Tests should use a file with `[Settings]` holding other keys, then another section, then a second `[Settings]` holding the key. Saving a new value must change that later line in place, add nothing to the first section, and leave every other line byte for byte. `LoadIni` should then return the new value. The existing cases should still pass: a key in the first section replaced in place, a missing key added after the last key of the first matching section, and a missing section added at the end. A value containing line breaks should still be stored on one line.